Several editor source files each keep their own private copies of the same small helpers: reading an expander's type and address out of its header word, and formatting a number into a string through a fixed local snprintf buffer, whose size differs from file to file (64 bytes here, 160 elsewhere). The copies go by different names and could drift apart. I want one shared definition of each, used everywhere, so the header is decoded and messages are built the same way throughout. All tree labels, images and item data must stay exactly as they are now.

In the tree-building code there are three duplicated file-local helpers. `expanderType` and `expanderAddress` both pull a field out of `m.Expanders[i].ExpanderHeader` through `ExpanderHeaderBits`. `formatted` runs `std::snprintf` into a 64-byte stack buffer. They feed `describeExpander`, `addDynamicNodes`, `addStaticNodes`, `CnItemText`, `ExpanderItemText`, `RouterItemText` and `SystemDeviceItemText`. The general page layout, the node editor and the child-device defaults each carry their own equivalents under other names (`typeOf`, `addressOf`, another `expanderType`, another `formatted` with a 160-byte buffer). Nothing is broken today. The problem is that one concept has four spellings and two buffer sizes.

I'll put the two header readers into one small editor header and name them `expanderTypeOf` and `expanderAddressOf`. The `Of` suffix keeps them from colliding with any local variable called `type` or `address`. For formatting I'll call `FormatMessageText` from the core programming message-text header. I would rather reuse an existing message formatter than add a third buffer size. Once the last snprintf call is gone, the `<cstdio>` include can go too. `isProgrammed` and `nodeMarks` are used only in this file, so they stay local.

I could have left each file's helpers alone and only given them matching names. That would still leave one copy per file, and a later fix to one copy would not reach the others. The general page layout needs more care. Its `addressOf` takes a node index that may point at a router, so it is not the same function as the expander-only address reader. I'll rename it `nodeAddress` and keep it local, since it really does something different. `supervisionOf` also stays local. In the node editor, `cnType` reads the same header field for index 0. Whether it should become a call to the shared reader still needs a look, but nothing forces it now.

Pulling shared helpers into several files makes same-named file-local symbols more noticeable. The node editor and the device-defaults file both define `kCapacityCaption` and `copySideEntries`, with different meanings: node capacity versus expander capacity, and expander side entries versus device side entries. I'll give them distinct names, `kNodeCapacityCaption`/`kExpanderCapacityCaption` and `copyExpanderSideEntries`/`copyDeviceSideEntries`. That way a reader, or probably a combined build, never confuses them.

For edge cases, `FormatMessageText` has to take a format string and an int and produce exactly what snprintf did for "%d"-style formats. Every format in this file is short ("TMEK-I %d", "Ostra-M %d", "Type %d", "%d "), so the 64-byte limit was never reached. I still need to confirm the shared formatter's buffer is at least as large as the 160 bytes the node editor used, because its longer messages must not be cut short. The shared readers must return the same values as the old ones. The type is cast to int, and the address stays `std::uint32_t`, so `expanderAddressOf(m, i) | i << 12` in the dynamic node data computes the same value.

Tests should pin down the visible output. `CnItemText` and `ExpanderItemText` should give the same strings for each expander type and variant, including the " -" and comment marks. Types 1 and 2 should get the TMEF image and label. `RouterItemText` should keep its "Ostra-M n" text and its changed marker, and `SystemDeviceItemText` its "slot Type n" fallback. Dynamic node item data should still carry the address with the expander index in bits 12 and up. Static placement should still skip expanders whose depth is 0.